The PNG graphic has no canvas of its own. Drawing text, lines or shapes onto a PNG means converting it to a bitmap, drawing there and converting back, or going pixel by pixel, and the round trip risks the picture's own settings and chunks. I want a `Canvas()` on the graphic, like a bitmap's, that draws straight into the picture's pixels. It should follow the picture through loads and resizes. Reads, saves and drawing of the picture must see the canvas's work at once, and owners must be told when it changes.

Today the graphic wraps a `PngPicture` whose storage keeps its bottom-up pixel rows in a calloc'd `PngBuffer` on the heap. `Draw`, `Pixels`, `SaveToStream` and `AssignToBitmap` all read that block directly. The storage already lays its rows out the way a DIB section does: padded to 32 bits, bottom-up, with a palette of `PngRgbQuad`. So the missing piece is not the pixel format but where the rows live. GDI can only draw into memory it owns.

One way is a hidden `TBitmap` that I copy into, hand out its canvas, and copy back. That adds two conversions per edit and a sync problem over when to copy back. The better way is to let the storage's rows be the bits of a DIB section. So I give the storage a pluggable `PngPixelMemory`, with `PngBuffer` freeing through it by a tag. The graphic then installs a `PngDibMemory` whose `Allocate` calls `CreateDIBSection` and hands back the bits with the `HBITMAP` as tag. I also check that the section's size equals the size the storage computed, and throw `EPNGOutMemory` on a mismatch. The canvas's DC then draws into the picture's own pixels, with no copying.

The rows are not stable. A load, a resize or an assign makes a new block, and so a new section. So `SelectRows` selects the section of the current storage into one memory DC before every drawing step, through the canvas's `CreateHandle` and `Changing`, and for a paletted storage it sets the DIB colour table from the storage's palette each time. Paletted and grey pictures thus map colours to their nearest entry. If the storage has no tag, the rows came from the heap and there is nothing to draw into, so I throw. Without a header, `RequireHeader` raises `EPNGHeaderNotPresent`.

GDI refuses to delete a bitmap that is still selected. `Release` therefore puts the original object back first when it frees the selected section, and the destructor does the same before `DeleteDC`. Order of destruction matters too. `memory_` must be declared before `picture_` so that it outlives every block the picture returns to it. The canvas is freed first in the graphic's destructor so that it lets go of the DC. `PngDibMemory` and `TPngCanvas` move out of the anonymous namespace, since the header forward-declares the memory and befriends the canvas.

GDI may batch drawing, so anything that reads the bits calls `GdiFlush` first. That covers `Pixels`, `Draw`, `SaveToStream` and `AssignToBitmap`. `Changed` becomes an override that flushes before notifying, and the canvas's `Changed` calls it so owners hear of edits. Elsewhere, `PngBuffer` needs the tagged deleter and `Tag()`. `PngStorage` needs `SetPixelMemory`, `PixelTag`, and a `Clone` taking a memory, so that a copy lands in its own picture's memory. Every path that makes rows (Prepare, Resize, Clone) must go through the memory. The picture also needs a `SetPixelMemory` that reaches its storages; I still need to check how it passes that down.

For tests, a recording heap memory can pin down most of this without GDI. The rows should live in the memory after a load, an assign into another picture with its own memory, a resize and a reload. Width, height, bit depth and size must match the storage, and the tag must be set. The encoded output must equal that of a heap picture. Exactly one block should be live after a resize, and nothing may be freed twice or left unfreed. Separately, a canvas test should draw on each format and read the result back through `Pixels`.